The main-window wiring test counts lit LEDs on the "Pic" sign widget with its own hand-written nested loop over columns and rows. Other tests probably need the same count. One shared helper for the count is wanted, so the loop is not copied around and cannot drift between tests.

Right now, in the drawing test, the `litCount` lambda walks columns 0–63 and rows 0–7 of `pic->shown()` and adds one for each cell where `lit(c, r)` is true. That grid size is hard-coded here. Other tests in the project probably count pixels on a `SignWidget` the same way, and each copy would carry its own bounds. I'm moving the counting into a test-support header next to `find_control.hpp` and `file_bytes.hpp`. It will be a function that takes a `SignWidget&`, so any test can call it. I still need to check where else the loop is repeated and switch those tests over too.

I'm keeping the lambda that captures `pic` and only replacing its body with a call to `test::litCount(*pic)`. That way the before/after comparisons later in the test stay as they are. The helper must keep the same 64×8 range and the same per-cell test, so the mouse-drag check still counts exactly the same cells.